Reading large geometry from a stream is slower than it needs to be. Every array is cleared on creation and then overwritten straight away, and the per-triangle reorder and bounds checks run one branch at a time. A damaged or truncated header can also make the reader allocate morph targets far beyond what the stream holds before the read fails. Separately, building meshes for a native geometry whose header gives a triangle count walks a triangle array it does not have. Loading should be faster, give the same results, and reject impossible counts early.

Right now RpGeometryStreamRead calls RpGeometryCreate and RpGeometryAddMorphTargets. Both memset the whole block: the struct, prelight, texture coordinates, triangles, and every target's vertices and normals. RpGeometryCreate also sets every matIndex to 0xFFFF. The reader then fills most of that from the stream. After reading the triangles, it swaps each one from the stored order (vertex 1, vertex 0, material, vertex 2) through a small array and returns early on the first vertex index at or above numVertices. After the material list, a second loop returns early on a material index that is not 0xFFFF and not below numMaterials. The size check before allocation counts only 24 bytes per morph target against the struct's declared length. A header with a large numMorphTargets and many vertices therefore gets its targets' vertex storage allocated, and the read only fails later.

For clearing, I don't want to change the public API. I'll move the bodies into CreateGeometry and AddMorphTargets in the anonymous namespace, each taking a clear flag, and keep RpGeometryCreate and RpGeometryAddMorphTargets as wrappers that pass true. When clear is false, only geometryTKList.sizeOfStruct and the morph target records are zeroed, and the matIndex fill is skipped. The arrays left uncleared must then be written on every path. Triangles are read whenever numTriangles is positive. Prelight and, probably, texture coordinates are read whenever arrays is set, but I still need to check that branch. Positions and normals a target leaves out must be zeroed explicitly so the result matches the old behaviour. Keying those branches on target.verts and target.normals covers native geometry and zero-vertex geometry without a separate numVertices test, assuming those pointers are null there.

For the loops, an early return blocks vectorisation. UnswapTriangles will treat each RpTriangle as one 64-bit word copied with memcpy, so there is no aliasing trouble. It rebuilds the word in place and ORs a flag built from (limit − 1 − v) >> 63. UnknownMaterials maps 0xFFFF to 0 and other indices to index + 1, then flags any that exceed numMaterials. Neither returns early, and the behaviour only differs on input that is rejected anyway. The static_assert pins the 8-byte layout, and the shifts assume little-endian order with vertIndex before matIndex. GCC at the usual -O2 may not vectorise these loops, so RW_VECTORIZE requests tree-vectorize only for GCC and is empty elsewhere.

For the size check, each morph target of a geometry with arrays now counts as 24 + 12·numVertices bytes. The total is compared against the smaller of the struct's remaining bytes and RwStreamBytesLeft. This rejects inflated counts before any allocation. It also means a target stored without positions is budgeted as if it had them, so a file relying on that could be refused. I accept that trade here. I still need to check what RwStreamBytesLeft reports for non-memory streams. The other readers, the material list, user data and mesh indices, get the same bytes-left bound.

RpGeometryBuildMeshes uses numTriangles only when geometry->triangles is non-null. A native geometry then builds an empty set of meshes instead of indexing a null array.

Tests should check that stored triangles come out in the right order, with matIndex carried across. A vertex index equal to numVertices must fail with E_RW_READ, and the largest valid one must pass. A material index equal to numMaterials must fail, while 0xFFFF is accepted. A target stored without positions or normals should read back as zeros. A short stream with a large morph target count should fail before allocating. A native geometry with a triangle count should read and build meshes. RpGeometryCreate should still return cleared arrays with matIndex set to 0xFFFF.